The engine test file is not formatted consistently with the rest of the project. Several `measure(...)` calls and `EXPECT_*` lines run past the column limit, trailing comments on neighbouring `bench.count` checks are aligned differently, and a few single-line `if (...) EXPECT_...;` statements read awkwardly. The other sources and tests are being brought in line with the formatter in the same pass. I want this file to match that style so the formatter reports nothing on it and later reviews show only real changes. The test behaviour must stay exactly the same.

The engine tests call `measure(bench.access, plan_of(...), nullptr)` or `measure(b.access, plan_of(...), &set)`, often with a trailing `RunControl`, and keep the whole call on one line. Several of these lines go past what I take to be the project's 100-column limit; that is my reading of the longest lines, since the formatter wraps them and leaves shorter ones alone. The same holds for the `has_warning(measure(...), "more than 10 C")` check and for the `EXPECT_NEAR` ratio check in the auto-ranging test. In the linear-plan test, the trailing comments on the `W 80 11`, `W 80 21`, `W 80 31` and `R 8F` counts start at different columns, so the block reads raggedly.

Nothing here is a bug. The file has drifted from the formatter's output while the rest of the tree is being reformatted: the sweep plan code, the segment struct comments, the measurement-file tests and the command tests all get the same treatment. If this file stays unformatted, it keeps showing up as noise whenever the formatter runs, and real edits become harder to review.

I will let the formatter decide the wrapping rather than choosing breaks by hand. Where `const Measurement m = measure(...)` does not fit, it breaks after the `=` and indents the call four spaces. In the auto-ranging case even that is too long, so it breaks inside `measure(` and puts the arguments on the next line. The nested `has_warning(measure(...), "more than 10 C")` is split so the message string lines up under the first argument. The four `bench.count` comments get aligned to a single column. I will not rename anything, reorder assertions or reflow strings, because the goal is a purely mechanical pass.

There are two unbraced ifs that guard assertions. One is `if (k > 0) EXPECT_GT(...)` in the repeated-passes test. The other is `if (c.ohm > 0) EXPECT_NEAR(...) << c.dut;` in the auto-ranging test, which would wrap once formatted. The formatter does not add braces by itself; in the sweep plan code the long `if (s.range < 0 || s.range > 4)` only wraps and stays unbraced. In this test file, though, I will brace both of these by hand. A gtest assertion macro with a streamed message, split across two lines under a bare `if`, is easy to misread, and braces make the scope plain. This does not change behaviour: each body is still a single assertion guarded by the same condition.

Edge cases are about keeping meaning, not runtime behaviour. Every literal has to survive unchanged: the frequencies, point counts, the range and pga arguments, expected counts such as 99, 101 and 100, and the warning substrings "outside the calibrated frequencies of range 4 pga x1", "no calibration entry for range 3 pga x1", "more than 10 C" and "feedback resistor". The `<< c.dut` and `<< c.fault` diagnostics must stay attached to the same assertions. The lambda that sets `cancel` at the seventh point, and the one that injects the fault at the third point, stay as they are.

No new test is needed, because the change adds no behaviour. The check is that the whole suite builds and passes with the same assertion counts as before. After that, rerunning the formatter over this file should leave it unchanged. That second run confirms the file now matches the house style and that the hand-added braces are stable under the formatter.